The host-side bypass check only ever switches bypass once per block. Each block carries at most one parameter point, so it never tests a host that turns bypass on and off again inside a single block. Hosts do send several automation points on one parameter in one block. A plug-in that reads only the first or the last point would pass today and still click or stay bypassed in practice. The check should also cover bypass going on and then off at two offsets in the same block, offline as well as in real time, and hold that case to the same fade and exactness rules.

The helper that feeds parameter changes to the hosted processor, OnePointChanges, holds a single offset and value plus a `sending` flag. It reports one parameter when sending and always reports one point. In holdChordWithBypass, every point scheduled for the current block overwrites offset and value. If two points fell in the same block, only the last would reach the processor. Every current case in checkBypass uses separate blocks for the on and off switches, so the overwrite never shows. It also means a whole class of host behaviour goes untested.

What I need is a queue that can carry any number of points for the one bypass parameter. I will make it a vector of (offset, value) pairs. getParameterCount returns 1 when the vector has points and 0 when it is empty, which replaces the `sending` flag. getPointCount returns the vector's size. getPointCount will never be reached with an empty vector, because getParameterData hands back nothing then. getPoint checks the index against both ends of the vector instead of accepting only 0. Renaming the class to something like OneParameterChanges keeps its comment truthful: it is still one parameter, but no longer one point. I considered a fuller IParameterChanges that supports many parameters. That would be more machinery than this test needs, because only bypass is ever automated here.

In the block loop, I clear the points and then append every scheduled point whose block matches, in the order given. The on switch comes before the off switch in the list, and their offsets are increasing, so the queue stays sorted by offset as VST3 expects. I should keep that ordering in mind if new cases ever put the later point first in the list. Sorting is unnecessary for now.

For the test itself, I will add a field to the case struct saying both switches land in the same block. When it is set, offBlock equals onBlock, and the case name gets a suffix so any failure message says which case it was. The new case uses 4096-sample blocks, offline, with bypass on at 1000 and off at 3500. That leaves 2500 samples between the two switches inside one block. The existing cases get the extra field as false and are otherwise unchanged.

One thing to check: the existing assertions were written assuming the off switch happens in a later block. They may compare regions up to or after offBlock, or expect silence to be reached between the switches. 2500 samples may be shorter than the plug-in's bypass fade, in which case the output never reaches exact silence between on and off. I need to read the assertion code that follows the render and confirm whether it requires full silence or only a bounded step and an exact return to the unbypassed chord. If it requires silence, I will either pick offsets far enough apart for the fade to complete or relax that one expectation for the same-block case.

The test should pin down three things. The output starts fading at exactly sample 1000 of the on block. It fades back in from sample 3500 of that same block. No sample-to-sample step is larger than the chord's own, and the output ends up matching the unbypassed render exactly. A plug-in that honours only the first or only the last point in the queue should fail this. The doc comment above checkBypass also needs to mention the on-and-off-in-one-block case.